Two database test fixtures, MessagePoolSqlTest and ControllerNodesTest, each contain their own copy of the code that stops or starts the private MariaDB server through the test script. Keep one shared way to do this so the fixtures cannot drift apart, and so later tests can reuse it.

Both fixtures build the same command line from KVS_TEST_MARIADB_SCRIPT, the verb and KVS_TEST_MARIADB_DIR. Each calls RunAndWait, asserts it returned 0, then asserts the script's exit code is 0. I am putting one inline helper in the shared test header next to TestEnv, so that header needs to include platform/tool_support.h for RunAndWait. The helper returns the script's exit code, or -1 when RunAndWait fails. A launch failure therefore can't look like success, since the exit code starts at -1 and comes back only when RunAndWait succeeds.

The helper returns an int and does not assert. That keeps it free of gtest's rule that fatal assertions must be in void functions. Each fixture keeps its own MariaDb wrapper and calls ASSERT_EQ(0, MariaDbServer(verb)) << verb, and MessagePoolSqlTest still sets server_stopped_. One thing is lost: the message no longer says whether the launch failed or the script exited non-zero. The existing stop and start tests should keep passing unchanged.